The CSV quoting logic for table files is written out separately in several places. The frequency-table CSV writer does its own quote-doubling, and the membership file writer has a private helper that does the same thing under different rules. The column headings "φ×100" and "診断種の群" are also hard-coded in the synoptic CSV output, while other tables repeat their own heading literals. I want one shared quoting routine and one shared source for heading text, so the outputs stay consistent and the files already written keep their exact form.

CsvField scans the text for control characters, DEL, comma, quote or "~" to decide whether to quote it. The check that drives the outer-blank case is outside the visible hunk, but the tests show that " a" is quoted. When quoting is needed, CsvField wraps the text in quotes and doubles any embedded quote inline. The membership writer has its own anonymous-namespace Field, which quotes only when the text contains a comma, quote, CR or LF. So there are two quote-doubling loops with the same escaping and different triggers. Those triggers have to stay distinct, because membership and fidelity files already on disk keep blanks and "~" unquoted.

I'm moving the escaping into a shared formats/csv_field.h. CsvField keeps its own decision logic and calls CsvQuoted only when quoting is needed. The membership side calls CsvFieldWhereNeeded, which should behave exactly like the old Field. I'm not merging the two trigger rules, because that would change the bytes of files people already have. The tests should pin the narrower rule down: " a~b\t" passes through unchanged, "a,b" is quoted, embedded quotes are doubled, and a CRLF inside a field is quoted. The existing CsvField expectations stay as they are.

For headings, the synoptic CSV appends " φ×100" to each column name and writes "診断種の群" as the last heading. Both literals should come from HeadingText, using Heading::PhiTimes100 and Heading::DiagnosticGroups, so they come from the same source as the RA score table headings. The PhiTimes100 text must still include the leading space, otherwise the CSV headers change. While I'm in this code, leftPad in FreqTablePrintLines can take a const reference, since it only reads its argument.